Every refused HTTP request writes its own "Request refused: <why>" line at info level. A client sending malformed or ambiguous requests in bulk can therefore flood the log. Refusals should be logged at most once every 10 s for each reason, with a count of how many were refused meanwhile. Chunked bodies should also be answered with 411 Length Required rather than passing through unhandled.

Today the server state header holds the handlers, the worker list, the connection limiter and the unfinished-heads counter. The client thread's refuse_request logs unconditionally and then answers. Only a 400 from read_head is turned into a refusal; any other status is rethrown. I want a rate-limited log for each refusal reason, and the reasons are the refusal strings that http_request sets. A single log would let one noisy reason hide another, so I key a map by the reason string. refused_requests(why) returns a refusal_log that is created lazily under a mutex. The registration comment says workers read the other members without a lock, but this map grows while workers run, so it needs its own refusals_lock_. Each entry is a unique_ptr, so the reference I hand out stays stable when the map grows. refuse_request asks due(also) and writes one line that includes the count of suppressed refusals.

The same work adds 411 for chunked bodies. serve_request has to let 411 through as well as 400, and status_text needs 411, plus 408. Tests should check each framing case against its exact refusal text, and check that a chunked control request gets 411 with Content-Length 0, logs the refusal, and that the same request with a length is then served with 200.